Some users keep their preferences in a folder of their own and link the stored item file, such as "shared-banks", into the application-data folder with a symbolic link. Today the first save replaces that link with an ordinary file, so the user's own copy stops being updated without any warning. A save should keep the link and write the file the link points to, as one whole file. A link to a file that does not exist yet should get its file, but only if that folder exists. A link to a folder, into a missing folder, or in a loop should be left alone and not written.

Right now `CAppData::writeFile` uses `folder + name` as the target and passes it straight to `writeCompressedFileSafely`. That writes a temporary file and then moves it onto the target name. Moving onto a name replaces the directory entry itself, so a symbolic link at that name is swapped for a regular file, and the file the user kept elsewhere silently stops changing. `isFolderInPlaceOf` uses `lstat` and even says in a comment that a link to a folder is replaced by a write like any file. So the code treats a link as just another thing to overwrite. That is the behaviour I want to stop.

I'll add a helper that finds where the write should go before anything is written. It follows the chain of links with `lstat` and `readlink`, one link at a time. A relative link is read from the folder of the link that holds it, not from the store folder. The chain gives up after a fixed number of links, 41 here, and reports `ELOOP`. I'm not using `realpath` because it fails on a link to nothing, and that is a case I want to support. I'm also not writing in place by opening through the link with truncation, because a reader could then see a half-written file. With the resolved target, the existing whole-file write still works: its temporary file just goes in the target file's folder.

The edge cases decide what target to use. If the item itself is missing (`lstat` fails on the first path), I write it where it has always gone. If a link points to a name that does not exist (`ENOENT`), that name becomes the target. The write then fails when the folder is missing, so I never create folders the user did not ask for. If the chain ends at a regular file, that file is the target. If it ends at a pipe or device, I use the item path itself, so the link is replaced just as the pipe or device would be, since it holds nothing. A chain that ends at a folder, loops, or cannot be read returns false with a reason. `writeFile` then logs that the item is not replaced and returns false.

Several other places have to change with it. Stale temporary files now live beside the resolved file, so `removeStaleTemporaryFiles` has to look in that folder. To match, `isTemporaryFileAbandoned` will take the file's path as well as its name. `isFolderInPlaceOf` has to follow links too, so that a link to a folder counts as a folder in the item's place. The lock file and the "-damaged" copy stay beside the item, next to the link. The header comments need to describe all of this.

The test should go through one table of cases: an absolute link, a relative link, a chain ending in a relative link, a link to nothing, a damaged file reached through a link, a link into a missing folder, a link to a folder, and a loop. I'll fork a child that exits at once, to get the pid of a writer that has ended, and plant a stale temporary file named with that pid. For every case I check:
- `readlink` still returns the original link text;
- the store folder holds only the lock file, the link, and any kept copy;
- `keptAs` matches, and the damaged copy holds the old bytes.

For the cases that succeed, I also check that a fresh store reads back the new item, that the file starts with the "alst" tag, and that its folder has no temporary file left, neither the stale one nor a new one. For the cases that fail, I check that the write returns false, nothing under "mine" changes, and no "gone" folder appears. A second test at the preset-manager level should confirm that adding a bank saves through a linked item and leaves the link in place.

One thing still needs a look: how the damaged-copy path and `inspectPath` treat links after this change.